The object list tests do not follow the brace and declaration style that the surrounding flight test code is moving to. Single-statement loop and if bodies are wrapped in braces, and related local variables of the same type get a line each, so these tests read differently from the helpers and physics tests next to them. Please bring this test file in line with that style: single-statement bodies without braces, and same-type locals declared together. Test behaviour, names and assertion messages must not change. This is purely a readability and consistency tidy-up.

These tests exercise the object list: adding movers and statics into their arrays, dropping objects when the arrays are full, clearing tracked references when an object is deleted, the reference-tracking limits, and a Wreck whose destructor adds a leftover static to its list. Several places use braces around a body that is a single statement. These are the loop that pushes four TestMover objects, the loops that call trackRef or untrackRef over an array or vector of ObjectRef, and the null check on this->list in the Wreck destructor. The full-arrays test also declares the kept and dropped Events on separate lines. None of this is wrong, but the shared helpers around it, such as count, onCollision and update, are getting the same treatment, and the physics tests already declare pairs like dead and alive on one line. This file would be the odd one out.

The change is mechanical. I remove the braces only where the body is exactly one statement. Multi-statement bodies keep theirs, such as the 512-iteration loop that adds a TestMover and a TestStatic each time. I merge kept and dropped into one declaration. I could reformat the whole file with a formatter instead, but that risks touching unrelated lines and assertion messages. I only want the brace and declaration style to match, so I keep the edits by hand and small.

The edge case to watch is that every brace I remove really does enclose a single statement, with nothing that quietly joins a different scope. In the Wreck destructor, the add call still has to run only when list is not null. In the trackRef and untrackRef loops, each element still has to be tracked and untracked. Merging the Events declarations keeps both default-constructed, so the counters start the same way. Nothing in the behaviour under test changes: the kMaxRefs overflow, the swap-remove order and the reference clearing all stay as they are.

No new test is needed, because this is a style change only. The existing assertions are what pin it down. They should give exactly the same results afterwards, including the count of five added events, the null references after deleteObject, and the empty overflow reference after the 2049th trackRef. I'll build and run the object list suite to confirm that.